Opening a calendar database only reports success or failure as a bare integer: 0 or 1. When the underlying SQLite open fails, the caller learns nothing about why. When the deleted-row recovery scan runs into trouble, the problem is dropped silently. The calendar reader should report opening failures with their cause, the same way the other database readers are moving to. It should also keep any problem from the recovery scan instead of discarding it. Forensic users need to know why a store could not be read, or was only partly read.

Today `CCalendarDB::Open` resets its containers and calls `CDbSqlite::Open`. If that returns 0, it returns 0. Otherwise it loads the calendar table when `openParam` is 0, builds `itemKeyIndex_`, runs `RecoverCalendarItems` and `MergeRecoveredItems`, and returns 1. The base open now yields a `base::Status`, so comparing it to 0 no longer fits. More to the point, the integer throws away whatever reason the base class had. `RecoverCalendarItems` calls `db::undark::UndarkScan` and ignores its result, so a failed or partial scan leaves no trace.

I'll change the return type to `base::Status`. When the base open fails, its status is returned as is; I won't wrap or rephrase it, because the base already names the path and the cause. The single success exit returns a default-constructed status. In the recovery function I'll pass the scan's result through `NoteProblem` rather than returning it. Recovery is a best-effort extra, so a scan problem should be recorded without failing an open that already loaded the live rows. The WhatsApp, message, call-history, address-book and Safari readers are getting the same treatment. The address book also gains a specific corrupt status for a missing ABPerson table. The calendar has no such early bail-out beyond the base open, so I add none.

The declaration in the header has to change with the definition. Any caller that tests the result against 0 or 1 needs a look and probably should use `Ok()` instead.

Tests should check three things: a file the base class cannot open gives a non-Ok status carrying the base's message; a good calendar store gives Ok with entries loaded; and a scan problem is noted while `Open` still succeeds.